The find command writes a playlist of found files without any titles or lengths. Convert and export have the same gap. Users who want a list with track info have to open it in the app and save again. Find should accept a --tags option that fills in titles and lengths from the files' tags.

Today findCommand declares the pattern, no-subfolders, relative and output options and hands them to readArguments. It collects the rows and then writes them through writeRows with a WriteOptions whose only setting is relative. The writers now take the song tags per row through options.tagsOf. So find only needs a new option, and when it is set it fills tagsOf with tagsOfFiles(rows). That is the same thing convert and export do. I keep tags off by default because reading every file's tags costs time, and plain find output should stay as it is.

The tags option has to go into the list passed to readArguments. If it doesn't, the parser probably rejects it as unknown. The help text in ListToolTexts::findHelp probably needs a line about it, and that still needs a look. A test should run find with and without --tags into a PLS target. It should check that Title and Length lines appear only when tags are asked for and the files carry them. It should also check that --relative still works alongside --tags.